When a message is being written outside a call, the camera might not be running, so the message's picture can stay stale or empty. The composer should keep the camera on while it is open, and it should update its picture as soon as the first frame arrives instead of waiting for another refresh.

Right now MessageMedia only lets the composer grab a thumbnail. If grabThumbnail returns a null image because the camera is still starting, refresh emits changed and leaves the picture as it was. Nothing calls refresh again when the frame does arrive. Out of a call, the camera probably runs only while the self view is open, so a composer can't count on it running at all. I'm adding a holder count, m_cameraHolders, clamped at zero. holdCamera(true/false) updates it and calls m_.video.useCamera(VideoEngine::MessageUse, holders > 0). That way several composers share the camera without one turning it off under another.

The composer holds the camera in its constructor and releases it in its destructor. I'm also adding afterNextFrame. It makes a single-shot connection to VideoEngine::frameArrived, with the receiver as context, so the callback dies with the composer. A m_waitingForFrame flag in the composer keeps repeated refreshes from stacking connections. A test should check that the camera starts while a composer exists and stops after it goes away if nothing else needs it. It should also check that the picture fills in once the first frame comes.